The reverb tests define their own stereo buffer type, a block-wise runner, and a seeded noise generator. Other DSP tests probably need the same helpers, and keeping private copies in each test file invites drift. These helpers should live in one shared test utility so that every DSP test builds signals and drives processors the same way. Test behaviour must stay the same.

Right now this reverb test file defines a local Stereo struct holding left and right float vectors, a run function that walks the buffer in blockSize chunks and calls VocalReverb::processBlock with at most numChannels pointers, and a noise function that seeds juce::Random and fills both channels with level-scaled values in [-level, level). I want these in a shared DSP test header so other engine tests can reuse them. My plan is to include that header, bring Stereo and run in with using-declarations, and keep noise as a thin wrapper over the shared stereo noise generator. Keeping the wrapper means existing call sites stay as they are.

The shared run has to keep the same signature, taking a VocalReverb by reference, and keep defaulting numChannels to 2. It also has to clamp the last partial block the same way. The shared generator takes an unsigned seed, so I cast the int seed. The left-then-right interleaved draw order from one Random has to be preserved, or tests that depend on seeded noise could shift. The existing tests passing unchanged at every sample rate is the check I rely on.